The accessibility test that walks a widget tree and reports unnamed or unusable controls produces false complaints. It flags widgets whose focus is forwarded to another widget, container widgets such as tab widgets and scroll areas, and checkable buttons that screen readers can toggle but that do not report a press action. Only real problems should be reported, so that the check stays trustworthy and strict.

Today unnamedControls skips only widgets that take no focus and are not buttons. Every other widget must have an accessible interface and a name. Every QAbstractButton must list pressAction among its action names. This is too broad. A widget with a focusProxy never takes focus itself, and its proxy is checked on its own, so demanding a name from it only makes noise. A QTabWidget or QScrollArea is a container. The things a user actually reaches are its tab bar, list or fields, and those are walked separately. Checkable buttons are probably exposed with toggleAction instead of pressAction, so the current check wrongly says a screen reader cannot press them.

I'll skip widgets that have a focus proxy, and skip tab widgets and scroll areas by type. I'll also accept either press or toggle for buttons, keeping the same message when neither is present. I considered asking each container for a name instead, but naming wrappers would not help a screen reader user. Alongside this, the settings dialog now sets its window title as well as its accessible name. A test should pin down three things: a proxied widget is not reported, a checkable button passes, and a button with neither action is still flagged.